Launching the program with a text file as its argument does nothing with that file. This happens with "Open with", a file dropped on the executable, or `quorbel FILE`. The file should be imported the same way 导入文本文件… imports it: the preview opens over the window, and a missing file gets its error box. Users expect this from a desktop program.

Today the window can import a file through 导入文本文件… or by dropping it on the window. Both go through importBatchFile, which reads the file, detects its encoding and hands the text to batchAdd with a source label. A path given on the command line is ignored. I will add a small entry point that takes the application's argument list, skips the program name and uses only the first argument after it. It returns quietly when there is none. Some desktops pass a file: URL instead of a path, so I will convert that with QUrl::toLocalFile.

The preview is modal, so I cannot call importBatchFile directly from startup. It has to open over a shown window once the event loop runs, so I will defer the call with a zero-delay QTimer::singleShot. The caller, probably main, still needs to call this after showing the window. A test should cover four cases. With no argument nothing happens. A missing file produces the critical box titled 导入文本文件 and the window stays up with no rows. A plain path opens the preview and shows the file name and GB18030. A file: URL does the same as the plain path.